Two test models, the SJIS search test's TModel::GetThisLine and the fuzz harness's MakeModel, each carry their own copy of the rule that cuts an over-long line to whole characters within the byte limit. The copies can drift apart. The models should share one rule so both tests expect the same thing.

Right now GetThisLine takes Lines[LineNo], and if MaxLineBytes is nonzero and the line is longer, it walks the line keeping whole characters. A lead byte counts as two bytes and anything else as one. It stops before a character would pass the limit, then resizes the line. MakeModel in the fuzz harness has the same loop word for word, with maxLine in place of MaxLineBytes. I want one helper that takes a line and a limit and returns the cut line, and both models should call it. Each model must keep passing its own limit.

The subtle case is a two-byte character that straddles the limit: it is dropped whole, so the result can be one byte shorter than the limit. A lead byte at the very end of a line still counts as two, and the old comment says such a byte stands alone. The helper must keep both behaviours. It also needs an IsLead it can reach, probably from the SJIS test header, so I need to check that its include works from both places. Both tests should give the same results as they do today.